The "Add IP address" dialog's four address boxes work badly. A "." can be typed into a part, but the cursor does not move to the next box, and a blank is simply dropped. Pasting a whole address such as 10.0.0.1 does not fill the row. Pasting through the clipboard, the context menu or drag and drop goes around the character check, so text a part cannot hold can still get in. Each part should only ever hold digits and "*". A "." or a blank should jump to the next part, the way the Windows IP address control does. A pasted dotted address should fill all four parts of its row, and Enter, Esc and the usual editing shortcuts should keep working.

Today each part is a plain QLineEdit with a max length. A shared AddressPartFilter is installed on it and looks at KeyPress events. It swallows a typed character when IsAddressPartChar rejects it or when the character is non-ASCII. That only covers keystrokes. Paste, the context menu's Paste and drops never pass through the filter, so the line edit takes whatever comes in. IsAddressPartChar also accepts '.', '\b' and '\t', so a dot lands inside a part as literal text. The old test even expects "*." in a part. Nothing moves the focus, and nothing splits a pasted address across the row.

To close the paste and drop gap I want a QValidator instead of an event filter. Qt runs a validator on every user edit, whatever its source. The validator's rule is IsAddressPartText from the model: no longer than kAddressPartMaxChars, and every character passing a narrowed IsAddressPartChar that takes only digits and '*'. Returning Invalid rather than Intermediate makes Qt reject the edit outright. The empty string passes, so clearing a part still works.

For the movement and the whole-row paste, a key filter is the wrong place. It would need the row, and it would compete with the line edit's own shortcut handling. So I make a small subclass, CAddressPartEdit. It holds a reference to the row's array and its own index, and it overrides keyPressEvent. If the event matches QKeySequence::Paste, it handles the paste itself. If the typed text is a single ASCII character for which MovesToNextPart is true ('.' or ' '), it focuses and selects the next part, or does nothing on the last part. Everything else goes to QLineEdit::keyPressEvent. Enter and Esc then still reach the dialog, and Ctrl+A/C/X/Z keep their usual meaning. Because the subclass sets its own max length and validator, MakeAddressRow loses its filter parameter, and the dialog no longer creates a filter.

The paste handling calls PastedAddressParts on the clipboard text. That function trims the text and rejects it unless it has at least one dot and fewer dots than there are parts. It then splits the text and requires every part to be valid part text. On success all four edits of the row get their text and focus moves to the last one. On failure the handler falls back to the line edit's own paste(), and the validator guards that. A single part like "25" therefore still pastes into one box.

The context menu's Paste goes straight to QLineEdit's slot, so I override contextMenuEvent. I build the standard menu, find the Paste action, disconnect it from this edit and connect it to my handler instead. Since Qt 6.5 the action is named "edit-paste". Before that I can only recognise it by its text, which is QLineEdit's translated "&Paste" with the shortcut after a tab stripped off. The menu deletes itself on close and pops up at the event's position. Drops need no special case: the validator covers them, and they do not split across parts, which seems fine.

The header comment of the dialog should describe the new behaviour. The tests need rewriting. Typing "1a-2,3" should leave "123" and a fourth digit should be refused. A "." should move on, and a blank should move on as well, with the focus staying on part 4 at the end. Ctrl+A/C/X/Z should work on a part, and Ctrl+V of a single part should paste into that one box. Pasting "10.0.0.1" should fill the row.